Three link tests (the image cache, the network image cache and the file manager) each declare their own identical local struct for the table of link cases. These copies can drift apart. The case shape should be defined once next to LinkedHome and Planted, and every link test should use it.

Today LZImageCacheLinks, RVNetworkImageCacheLinks and LZFileManagerLinks each declare a local struct Case inside the test body. It has a link path, a Planted moment and a held subpath, and the same comment sits on held in all three. The tests build a cases array of it and loop over it to construct a LinkedHome from the three fields. The shape belongs to the homelinks helpers, because LinkedHome's constructor takes exactly those three values. So I'll put a LinkCase struct in the homelinks header beside Planted and document held there: "" means the target itself.

I keep it a plain aggregate with the same field order. That way the brace-initialised tables compile unchanged. I'm not adding a constructor from LinkCase to LinkedHome; explicit field passing stays readable. Each test file gets a using homelinks::LinkCase, and its array and loop variable switch to LinkCase. No behaviour changes. The existing link tests should still pass their current cases, and nothing new needs pinning.